For the NTSC pulldown sample, the report gives "Duration Difference from Video to Audio" as -24 msec. The video really lasts 3.003 s on screen and the 126 MP2 frames last 3.024 s, so the difference should be -21 msec. The report should give that figure.

In the pulldown_ntsc.mpg case, mpeg2enc's -p gives 72 coded frames, 36 of them with repeat_pict. That makes 180 fields, or 3.003 s on screen. ffprobe counts 126 MP2 frames, which last 3.024 s. The true difference is 3.003 − 3.024 = −0.021 s. The report prints -24 msec, which is what a video length of exactly 3.000 s would give. So the video side of the subtraction is probably taken from a nominal or rounded duration, not from the displayed fields at 29.97 fps. I still need to trace which value feeds it.

The fix is to base the comparison on the exact on-screen duration, in the same terms the comment uses: fields shown at the stream's real frame rate. It should not reuse the rounded figure printed as "3.00 Sec". The expectation for this fixture changes to -21 msec, and the comment records the 126 MP2 frames and 3.024 s so the number can be checked. The other lines of the fixture, including the 3.00 sec duration, 379 Kbps and the GOP line, are expected to stay as they are. The test should pin that the repeat_pict fields count and that the rate is 29.97, not 30.